Views such as the line model keep pointers to controllers in the controller set, and to their ports and lamps, after the call that found them. When controllers leave the set, those views are not told. This happens on removal, Clear, loading from a stream, detaching every controller, or the set's own end. The views are left holding dangling pointers in tree nodes, port labels, the selection and the scale list. Anyone holding such pointers needs a way to hear, before a controller goes and while it can still be read, that it is going. They can then drop what they hold of it.

Right now RemoveController finds the controller, erases it from FControllers and clears FComs. Clear swaps FControllers out and frees each one. DetachAll unhooks the root hook from every controller. None of them tell anyone outside the set. Any view that cached a TLEDControl*, a TCom* or a point inside a port keeps it past the controller's lifetime. The line model is the obvious case: its FTree nodes, FPortLabels, FCurrentPort, FSelection and FScaleList all name model objects.

The fix I want is a subscription that the set calls before anything goes. The obvious alternative is a plain std::function member, like the FOnChange hooks on controllers. That allows only one listener, and its lifetime isn't tied to anything. So I'll make Watch return a move-only handle. The set owns its watcher list through a shared_ptr, and the handle holds a weak_ptr plus an id. Then the handle can outlive the set and Reset becomes a no-op, and dropping the handle unsubscribes. The callback gets the one controller that goes, or nullptr meaning all of them. TellWatchers runs before the erase in RemoveController and at the top of Clear and DetachAll. It runs while ControllerCount is unchanged and the ports are still readable. LoadFromStream and the destructor probably reach Clear, so they are covered, but I should check that. A watcher may Reset itself, or another watcher, while it is being called. To allow that, I'll iterate over a copy of the items. Watch(nullptr) hands back an empty handle. The move operations must leave the source with id 0 and an empty weak_ptr.

On the line model's side, I'll subscribe in the constructor. A nullptr call routes to ForgetModelObjects, which must now also empty FTree and FSelectedNode and notify the view. A single controller's call forgets that controller's ports (points, labels, current port) and erases its tree nodes. ForgetPoints also has to prune FScaleList, and it must not skip that work when only the selection is empty. The destructor resets the watch first, because the model still clears itself afterwards and the line model is already half torn down.

The tests should walk every way a controller leaves: Clear, LoadFromStream, DetachAll and RemoveController. Each one should check that the watcher is told first, with the right argument, while the count is still 2 and the ports are intact. They should also check that a reset handle hears nothing after that. A second test should move a handle, reset the moved-from one, let the set die (which tells once more), and reset the survivor afterwards without harm.